When a user runs "fix all" with the scope set to the selection or to the end of the story, the fixes are applied across the whole story. Text outside the chosen scope gets changed too. The fix should be limited to what the scope holds. For a selection scope, that is the selected text, whether it is a text range, a selected frame's text or selected cells. For an end-of-story scope, it is the text from the selection's start to the end of its thread. The panel counts what is left in that scope, so fixing beyond it surprises users and alters text they never picked.

Today FindAllRuleViolations, in the story branch, resets the runner's violation states and calls SearchParts with StoryParts(model) no matter what the scope is. With fix set, every part of the story is repaired, including table cells and paragraphs the user never selected. A plain search over the whole story is fine. The problem is only that a fix ignores the scope. I'll leave the search path as it is. Only when fix is true and the scope is kSelectionScope or kEndOfStoryScope will I pass a narrower list of parts.

To build those parts I need the selected ranges of the story. The selection can come from a text focus, from a selected frame's text, or from selected cells. A new SelectedRanges on the suite tries those sources in that order. It ignores a focus range whose start is below zero. For the selection scope, each selected range becomes a part. For end-of-story, I take the first range's start and, via ThreadAt, end the part at the thread's end minus one, so the mark ending the thread is excluded. Clamping with std::max keeps the range from going backwards. Without a selection, or if the thread can't be found, there are no parts. I should check that SearchParts handles an empty list cleanly. The header needs the new declaration and <vector>.

The test should mark the first paragraph, a cell and the paragraph after the table as failing. It then checks which starts were repaired. A selection in the first paragraph repairs only that paragraph. A selection in a cell repairs only the cell. End-of-story from the last paragraph repairs only that paragraph. End-of-story from the start repairs the first paragraph and the last one but not the cell, which sits in another thread. The story scope repairs all three.